When Sentara first builds its search index, the progress message gives a duration worked out from a fixed guess of quotations per second. On slower or faster machines that figure is wrong, and it never changes while the build runs. The message should instead say how much time is actually left, based on how fast the build is really going, and update as the build proceeds.

Right now ensure_search_index composes the message once, before the build starts. It divides the quote count by 60000 and says "about N s". That message is passed unchanged to every ctx.ui.progress call from the search_index::build callback. The number is only as good as the assumed rate, so it can be far off, and it stays frozen. I want to time the build with a QElapsedTimer started just before it. Inside the callback I rebuild the text each time and extrapolate the remaining time as elapsed × (total − done) / done. I only do that once done is above zero and below total, which avoids dividing by zero and avoids a "left" figure on the final tick. I also wait until more than 500 ms have passed, because the earliest ticks give a noisy rate. Until then the message just says the index is being built, once. Long waits read better in minutes, so at 60000 ms or more I round to minutes, and below that I round to seconds with a floor of 1.

The catch handler still uses what. That variable now has to live outside the lambda and gets reassigned on each tick, and it is empty if build throws before its first callback, which probably still needs a look. The existing test looks for " s." in the progress text. A small fast build may never reach the 500 ms threshold, so the test should only require that a search-index progress message was shown.